The live transcript reader handles console lines that are still being written. It should reach the same result as reading the finished text, but a line that has not ended can change meaning as more of it arrives. Examples are a timestamp whose bracket closes late, an FFmpeg warning, a processing line, or a marker undone by a combining mark. The live view must never disagree with the final reading.

The tracker test feeds text step by step and compares the result with a reading of the whole text. Its current rows mostly end their lines with line feeds, so a tracker that settles an unterminated line too early could still pass. Today the diagnostic check, isRecogniserDiagnostic, trims the line itself and mixes the timings report, the prefixes and the FFmpeg pattern in one call. I am splitting these into timingsReport, hasDiagnosticPrefix and isFfmpegLogLine, and exposing timeRange with rangeEndSeconds, so a line reader can ask each question of an already trimmed line as it grows. hasLogPrefix now lowers only the first 32 characters, so a long line costs no more per step.

The new rows should pin down the cases where a partial line reads differently from the finished one. One is a line kept as transcript until it names the program. Another is a "- " marker followed by a combining mark. Others are a time range whose closing bracket comes after a dash, an FFmpeg "[mp3float @ 0x…]" line arriving in pieces, a processing line with a second quoted part, and one long line ending in a bare time range.